A full-width (ideographic) space in Shift-JIS text, bytes 0x81 0x40, is drawn as blank in the editor. It cannot be told apart from two ordinary spaces, and these stray spaces are a common cause of compile errors in C source. I want the editor to show each one as a faint square, on by default. There should be a View menu switch to turn it off, and that choice should be remembered across restarts like the other view settings.

Today BuildSettings carries the view's own switches (AutoIndent, Stress, Explain, TabWidth) next to the build options. They are read and written in one fixed order, the flags through the kFlags table. CMyView applies them in LoadBuildSettingsOnCreate and collects them again in SaveBuildSettingsOnDestroy. The new switch should take the same route instead of getting a separate settings key handled somewhere else. That way it is loaded and saved in the same step as its neighbours.

I plan a new member, m_bFullWidthSpace, defaulting to true. Its kFlags entry, "FullWidthSpace" with default 1, goes right after "Explain", so it is read and written before "TabWidth". CMyView then pushes it into the view on create and reads it back on destroy. The drawing control itself defaults to off, so a bare view still paints the character as blank. The application turns it on from settings. When drawing, the faint box has to fill both cells and also stay visible inside a selection.

In this settings test I want to pin down the exact read/write order with the new key in its place. I also want to confirm it is on when nothing has been stored, and that writing false reads back false.

Other tests should cover the rest. The menu command's checked state should follow the switch. The stored value should survive an app restart. Pixels should appear inside the two cells when the box is shown, and none when it is off.